When the program is started plainly, at login or from the menu, only the default guard window opens. Guards that were open when the session ended are lost and have to be reopened by hand. A plain start should bring them back. Any saved entry that can't be reopened should be reported on stderr and in the first window's log, not silently dropped.

Right now main opens the first window through windows.open_or_raise(settings_file). If claiming the hand-over failed, it adds a notice to that window, and then it enters QApplication::exec(). Nothing restores the other guards. I'm adding a step right after the first window exists. It runs only when the start was plain, meaning outcome.config_file is unset, because a --config start names the file the user wants. That step calls windows.reopen_remembered_guards and collects its refusal reasons in a QStringList. Each reason goes to say() for stderr and to first->guard().log(), since nobody reads stderr at login.

The list itself, open-guards.list beside the default conf.ini, is written and read on the windows side. Main only reports what was refused. The test should pin down the whole cycle. It starts a plain instance, adds a guard with --config, stops it, and checks that the list holds that guard. It then writes a list that also contains a directory, a log file, a relative name and a missing file. A second plain start should reopen the valid guard and log "not reopened <entry>: " for each bad entry. It should not create the missing file, and it should put the same reasons on stderr. While editing, I'm also rewrapping the notice call.